Whether a block runs its chain from the input gain to the output filters in one fused loop is decided by a hand-kept list of flags that repeats each stage's idle test. If a stage is added to the chain and the list is not updated, the fused loop can skip that stage without any warning. Tests also cannot tell which way a block was rendered, and they cannot force the ordinary stage-by-stage path to compare against. I want the chain's own stage order to decide when the fused loop may stand in for the stages. The fused loops should check their assumptions in debug builds. Each block should report the path it took, so that tests can count the paths and hold the fused loops to the stage-by-stage output bit for bit.

Today `chainRunsInOneLoop` repeats what every stage does. It returns false if PUNCH, QUOR or WARMTH runs, if the depth is not in the output stage, if tone, FET or TUBE runs, or if TAPE is not out. It then asks both `ChainCutFilters` pairs to stand still with the usual types and checks the four on-flags for ramps. Alongside it sit `inputStageCarriesTapeDetector` and `processInputStageWithTapeDetector`, a partial fusion of the input filters with TAPE's detector that has its own conditions, including `releasesThroughLogarithm`. On top of that, `processInputStage` quietly calls `processToneStage`, so the tone stage is hidden inside the input stage. `processChainInOneLoop` returns a bare bool.

The root problem is that these conditions live apart from the order the stages actually run in. The renderer is getting a table of chain stages. Each entry has a run condition and an optional test for whether the one loop can stand in for it, so the eligibility logic moves there. For that to work, tone has to be its own entry, so I am taking the `processToneStage` call out of `processInputStage`. I am deleting `chainRunsInOneLoop`, and the input-only detector path goes with it rather than getting a table of its own. It is a third path with a third set of conditions, and keeping only stage-by-stage and the whole-chain loop keeps the table simple. Blocks that took that path will now run stage by stage, so I still need to look at what that costs when the detector's release is long.

Both fused loops now assume things that only the table guarantees. I am adding `assertRunsInOneLoop`, which checks that both filter pairs are settled with no on-weight ramps, that TAPE is out, that texture is off and that the depth is in the output stage. It is called at the top of `runChainWithTapeDetector` and `runChainSideBySide`. The texture check is new compared with the old flag list, so I need to confirm that the table probably keeps texture blocks off the loop. `juce::ignoreUnused` keeps release builds free of warnings.

`processChainInOneLoop` will return the new `ChainPath` enum instead of a bool. The detector-inside loop reports `oneLoopDetectorInside` and a clean side-by-side run reports `oneLoopSideBySide`. The fallback reports `oneLoopFellBack`: it copies the block back from `dryBuffer`, reapplies the pre-shaper and leaves the block to the stages. The caller has to count the paths and honour the test-only switch that forces every block through the stages. The header gains the enum, the counts and `chainPathName`, and it drops the declarations of the removed functions.

The rest is tidying that must not move a single bit. The pre-shaper knee becomes `preShaperKnee` and the knee itself `preShaped`. Both keep the same operation order, 0.16 times the QUORTER weight plus 0.1 times the QUOR weight, and x divided by (|x|·k + 1). `SideBySideFilters` reuses `CutFilterPair::filterSample<true>` instead of its own high-pass-then-low-pass blend, which only holds if that helper blends the same way. `outputLag` is renamed `outputLagSamples`. The handling of blocks shorter than the lag, through `jmin` and `jmax`, stays as it is.

Tests should render the same input twice, once normally and once with stage-by-stage forced, and require bit-identical output. They should cover mono and stereo and block sizes below and above four samples. The path counts should show each path being taken. A loud sample should trigger `oneLoopFellBack`, and blocks with tone or FET running should never be counted on a one-loop path.